The main window's export button ("BBbm2bmp") can only save Windows BMP files. Its save dialog lists one filter, so there is no way to get a PNG of the images in the opened BM. That leaves PNG, which most tools read directly, out of the GUI export path. I want the save dialog to offer PNG alongside BMP. The format should come from the extension the user types (.png or .bmp, in any case). When the name has no extension the format recognises, the chosen filter should decide. BMP output has to stay byte-identical to what export writes now.

Today `BMPSaveRequest` builds a save request with the single filter "Windows BMP files (*.BMP)" and default suffix "BMP". `BBbm2bmpClick` then passes the chosen path straight to `ExportDocument`, which writes BMP. It ignores `choice->FilterIndex` entirely, because there was only one filter to choose. So the missing piece is not just a new filter string. The click handler has to decide a format and hand it to `ExportDocument`.

On the request side I add "PNG images (*.png)" as a second filter and set `FilterSuffixes` to {"BMP", "png"}. That way the dialog can know which suffix goes with which filter, rather than always falling back to `DefaultSuffix`. In the handler I convert the path once and call `ExportDocument` with `EDurability::Synced` and `ExportFormatFor(path, choice->FilterIndex)`. The rule in that helper is that a recognised extension wins over the filter entry, case-insensitively. Only when there is no recognised extension does the filter index decide.

I prefer that rule to simply trusting the filter index. A user who types "a.PNG" while the BMP filter is still selected clearly means PNG. Typing "b.bmp" under the PNG filter clearly means BMP. Letting the filter override the name would produce a file whose extension lies about its content.

The edge cases are these:
- A bare name like "c" with the PNG filter should become PNG.
- An unknown extension like "d.tga" with filter 0 should fall back to BMP.
- Multi-image documents get numbered names from `ExportPathFor`, so the test must locate the first file through that function rather than assuming the typed name.
- I also need to confirm that the extension check looks at the real extension and not some substring.

In the test file, `Export` gains a `filterIndex` parameter defaulting to 0, so existing callers keep their behaviour. The existing single-image test updates its expected filters and adds a check on `FilterSuffixes`. The new test runs the four cases above in fresh temp directories, each on a two-image document. For each case it asserts that no message box appeared and checks the PNG signature via `HasPngSignature` from codec/Png.h. For the BMP cases it compares the bytes against `SavedForm` of the first bitmap, to pin that BMP output is unchanged. The codec/Png.h include joins the header list, and the MainWindow include moves into sorted order.